On Windows, opening a file through the DOS-name layer with a mode containing "x" (create only, never reuse an existing file) quietly overwrites a file that is already there. The Windows C runtime's fopen does not honour "x". The case-sensitive build refuses the open. Windows should refuse it too, with errno set to EEXIST, and leave the existing file untouched, so callers never clobber data.

Today the Windows open resolves the name and passes the mode straight to std::fopen. Because the Microsoft C runtime ignores the "x" flag, "wx" behaves like "w": it truncates an existing file and reports success. Checking for existence before calling fopen would leave a window between the check and the create, so I want the exclusive create done atomically. Modes without "x" keep going to fopen exactly as before. For an "x" mode I call _open with _O_CREAT | _O_EXCL, choosing _O_RDWR or _O_WRONLY according to "+" and _O_BINARY or _O_TEXT according to "b". Then I wrap the descriptor with _fdopen, passing the mode with the "x" stripped out, since that is a mode _fdopen understands. If _fdopen fails, I close the descriptor so it does not leak. When _open fails, I return nullptr and leave errno as _open set it, which is EEXIST for an existing file.

The tests should pin down four things on both platforms. A "wx" open of an existing file returns nullptr. errno is EEXIST. The old contents survive. A fresh name opens, takes text and reads back unchanged. The Windows test uses a backslashed uppercase name to exercise resolve. Separately, a command-line test case probably uses a file name that Windows cannot create, so a helper that probes whether a name can be created lets that case skip rather than fail.